Pressing Ctrl-C while the command-line tool works through a long list of files, such as `--info --full` over thousands of inputs, should stop the run promptly and cleanly. The tool should finish in an orderly way and exit with the usual interrupted status, 130, rather than being torn down by the signal or carrying on through the rest of the batch. Scripts and shells rely on that status to tell an interruption from a failure. Interactive users expect the tool to stop when asked. This behaviour should be pinned by a test.

The CLI tests so far run the binary to completion and check its status and output. Nothing covers an interrupt arriving in the middle of a batch. I want to know two things. First, that SIGINT is caught and turned into a normal exit with status 130, the 128-plus-signal convention, rather than the default action killing the process. Second, that the loop over inputs checks for the interrupt between or during loads, so the run stops soon after the signal and does not process every remaining name first. The handling itself lives in the CLI code, and I still need to confirm how it is wired there.

For the test I need a run that reliably lasts well past the moment I signal it. I create a directory with mkdtemp and fill it with 12000 symlinks to gifsicle-anim-previous.gif. Symlinks cost almost no disk space, and loading an animation that many times takes well over a second. I fork and execv the binary directly with `--info --full` and all the link paths. The child's stdout and stderr go to /dev/null so an undrained pipe cannot stall it. The argv pointers come from the strings in args, so args must not change after they are taken.

The parent sleeps 200 ms so the handler is probably installed and loading is under way. It then sends SIGINT and times the waitpid with steady_clock, which needs the chrono header. The checks are that WIFEXITED holds, that the exit status is 130, and that the wait takes under three seconds. A failed ASSERT returns before remove_all, so a failing run can leave the directory behind. That is tolerable in /tmp.